The desktop viewer, tovenrak, ignores its command line. Running "tovenrak page.htm", or choosing it through a desktop's "Open with", starts an empty window and does not open the file. "tovenrak --help" and "tovenrak --version" also need a display just to answer, because nothing is handled before the GUI starts. The viewer should open the first file it is given. It should print usage and version text and exit without starting a GUI. It should also identify itself to the desktop by its application ID so it can be matched to its launcher entry.

Right now main() builds the QApplication straight away, sets the application and organisation names, loads the translators, shows the window and enters the event loop. argv is only passed to Qt. Because of that, --help and --version go nowhere, and constructing QApplication without a display fails before either could be answered. I will scan argv by hand before QApplication exists. I match "--version", "--help" and "-h", print to std::cout, and return 0. I stop scanning at "--" so that a file with one of those names can still be opened after it. The version string comes from TOVENRAK_VERSION. The build probably already defines it for tovenrak-convert, but I need to check that this target gets it too.

For the files, I read QCoreApplication::arguments() after the window is shown, not argv. By then Qt has removed its own options such as -platform. I drop the program name and a leading "--", then open only the first remaining file through main.OpenPath, because the window shows one document. The path has to reach OpenPath as the filesystem's own bytes. QFile::encodeName gives me that, and toStdString on the QString would not.

I also set the desktop file name, so that Wayland and taskbars link the window to its .desktop entry. The .desktop file must be named to match, with an Exec line that passes %F or %f, and that still needs checking. Tests should cover --help and --version exiting 0 with no display, and a "--" in front of a file that looks like an option.